The history window shows station names exactly as they were received, both in the passes table and in the chosen beacon's "heard by" line. A station name that holds control characters can break or garble those cells. Such names should appear in a visible, escaped form.

Right now HistoryWindow::fillPasses passes p.station straight to PathText for the station column. setChosenBeacon does the same for each entry in details->stations before joining them into the beacon label. Station names come from received frames or recorded sources, so they can carry control characters such as newlines, escape bytes or bells. A Qt label or table cell would then render them oddly or split the text. I'll route both through the existing EscapeControls helper from output/ControlEscapes.h, which probably already serves the other outputs. I do it before PathText, so PathText's own handling still applies to the escaped string. Escaping inside PathText itself would change every path shown elsewhere, which I don't want.

Other station-name displays in this window still need a look. The other file's JSON work is unrelated here. A test should load history whose station name contains a control character. It should check that the passes table cell and the beacon label both show the escaped form and that plain names are unchanged.